Each statistical procedure currently looks up critical values, Shapiro-Wilk coefficients, rankits and power percentages in the stat tables itself. It has to build the key text the way the tables are written, find the row and the column, and check that a value is there. This code is repeated, easy to get wrong, and it formats a key text on every lookup inside loops. I want the tables object to answer these questions directly by key and level. It should return no value when a row or level is missing or a table could not be read, so each analysis can raise its own warning.

Today StatTables holds its tables_ array and offers columnOf to find a field's column. A caller then finds a row with findRowIndex on a formatted key text. Whole numbers are written with "##", U keys as "larger,smaller", and power keys with two decimals. I want one place that knows these conventions. It should expose criticalT, criticalU, criticalW, shapiroWilkCoefficient, rankit and powerPercent, each returning std::optional<double>. A missing row, a column below 1 or a column past the row's numbers all come back as nullopt through one valueAt helper. A table that could not be read has no rows, so it falls out the same way and needs no special case.

Formatting the key text on every lookup is wasteful because rankits and coefficients are read once per value. So I index whole-number keys 0 to 127 per table, and every U key pair with both numbers 0 to 20, when the tables are built. I do this both in the constructor and after load fills tables_, because either path may produce the object. Keys outside the index fall back to formatting and findRowIndex, so results do not depend on the cache. In criticalU the order of n1 and n2 is free: I sort them into larger and smaller before the lookup. Levels are compared exactly against the literal doubles, and hasTLevel, hasULevel and hasWLevel let callers check a level up front. An unknown level maps to column 0 and yields nullopt.

The include of text_format moves from app to base, which the source file needs for formatNumber. Tests should pin a known value for each lookup. They should also check that swapped U arguments give the same answer, that keys at 127, 128 and above still resolve, and that an unread table or an unlisted level gives nullopt.